The program now has Exporter.../Importer... buttons for moving recipes to and from a spreadsheet or another base, and a command-line import. The help document (Zuta.rtf) does not cover them. Users need the help to explain these features, and the help test should catch it if they go missing.

The help test reads ../../data/Zuta.rtf through LecteurRtf::lire and checks that the plain text contains every word in a pipe-separated list. That list covers the main window's buttons, files such as Index.txt and Zuta.ini, and accented characters. It also checks that no RTF markup, fonts or replacement characters leak through. The main window is gaining CommandExporter ("E&xporter...") and CommandImporter ("I&mporter..."), with Programme routing them to a new exchange object. Because the help document is the only user manual, it has to describe them. I am extending the help, not adding a separate note.

The test should pin the visible label "Exporter...", the file the import reads, which I am documenting as Import.txt, and the option name "--importer". I place them before the special characters so the list stays grouped. The word "Importer..." needs a separate check because no word in the list contains it, so adding it is worthwhile. The RTF itself still needs editing so that these words appear as text, with "..." written plainly and not as an ellipsis character, or contains will fail.